When a network match ends, the player gets a modal box saying the match is over and that the local game returns. That box interrupts play. Nothing tells the player when the connection drops and the game is trying to get back to the table. Nothing explains it when the server sends more than a match can hold and the link is cut. The wanted outcome is short, non-blocking lines over the table for these moments, so the player knows what is happening without clicking anything.

Today the strings header has kNetMatchOverText, "La partida en red ha terminado. Vuelve la partida local." Program::PlayNetworkMatch shows it with Tell in an information box when the outcome is kFinished. It is the only end-of-match notice, and it forces a click. I am replacing it with lines meant to sit beside the continue button. kNetMatchOverLine says the network match has ended and tells the player to press Continuar to go back to the local game. kNetReconnectingLine says the connection is gone and the game is going back to the table. The old constant goes, and the Tell call in Program goes with it.

A third string, kNetServerTooMuch, covers an oversized server message that cuts the connection. It says the local game stays as it was. JoinTable uses it when link.Overflowed() is true, and NetworkMatch::SayOverflow reports it through SayFault. SayOverflow is said once, and the server is not tried again. Tests should check that the old box no longer appears on a finished match. They should also check that an overflow gives this message rather than the "no server" one.